The export, report and packet-generator programs each handle the command line, help and version output, same-file checks between inputs and outputs, atomic writing of their files and a lost standard output in their own way, and they have drifted apart. One accepts "-h" and "--version", another does not. Conflict messages are worded differently, and "--opt=value" works in only some of them. All three should behave the same: one command-line grammar, one exit-status meaning, one wording for "this output names an input", and outputs that are all written or none.

Today `ExportRun::execute` takes `argc`/`argv` and switches on the outcome of `parseExportCommandLine`. It prints the usage with status `kExportBadCommandLine` on refusal, prints help or the version on request, and otherwise goes on. `refuseSameFiles` builds role-named lists of inputs and outputs and checks each output against every input and every earlier output with `namesSameFile`. The run then opens an `AtomicOutputFile` for the OEM and, unless exporting from an ephemeris, one for the AEM. It commits them one after the other. If the AEM commit fails it deletes the already-renamed OEM with `std::filesystem::remove`. Finally `runExport` flushes the stream and turns a failed standard output into `kExportFailed`, except after a bad command line. The report program carries its own copy of all this: its own `refuseOutputsOverInputs`, `writeWhole`, and help and version handling. The generator has a hand-rolled loop that only knows `--help` and `-h`.

The cause of the drift is that every program owns these concerns. My fix is to move them into two shared pieces. One is a program shell that parses arguments into a command line against a per-program interface and handles help, version, refusal and the final standard-output check. The other is an output set that holds named inputs and outputs, finds conflicts, opens every output, and commits them together. Then `execute` takes a parsed `CommandLine`, and `readExportCommandLine` only has to turn the given options into `ExportOptions`. `runExport` shrinks to building the shell and passing it a closure that runs the export.

I could instead make `AtomicOutputFile` smarter or give each program a shared helper function. But the both-or-neither rule and the conflict check belong to the group of files, not to one file, so the group is what should own them. Putting the commit of several files behind one call also removes the ad-hoc `remove` of the OEM. The summary lines now go out only after `outputs.commit()` succeeds. A standard output that fails then costs the summary but never the files. The explicit `out_.flush()` inside `execute` goes away. I still need to check that the shell's run wrapper flushes and reports a lost standard output the way `runExport` did, including skipping that report for a bad command line.

There are several edge cases. The old code skipped empty input names, so the output set must treat an empty name, such as a missing `--norad` or ephemeris file, as absent rather than as a name that conflicts. In an ephemeris export there is no AEM member at all, so the AEM pointer stays null and no AEM sink is made. The conflict order matters too. An output should be checked against the inputs and against the outputs declared before it, so that the message names the right pair. The message now ends with "; nothing was written" as before, but its body comes from `describeConflict`. The roles change from "OEM output" to "OEM file", so any test matching the old text needs an update.

Other places have to change with this. The export option table becomes a list of `ProgramOption` without `--help` and `--version`, since the shell owns those. The help text gains "-h" and a line about the '=' form. The report and generator programs move onto the same shell and output set. The generator gains `--version` and the exit-status line in its usage. Its old `kExitUsage`/`kExitFile` constants go away.

Tests should cover a few behaviours. Each conflicting pair is refused before anything is written, with the expected wording. When the AEM cannot be committed, no OEM is left behind. "--oem=x" and "--oem x" are read the same way. "-h" and "--version" succeed in all three programs. A bad command line returns the usage status. A closed standard output after a successful export fails the run while both files remain in place.